Clock-sheet imports are kept one at a time with the database server's named lock. That lock only exists on the server that granted it. When the database runs on a cluster, two imports talking to different servers both get in and can store the same punches twice. The lock also lives only as long as its connection, so its lifetime is tied to the session and not to the import. Imports into one database should run one after the other whichever server each uses, and a punch should never be stored twice. The tests that hold the import lock from a second connection must keep working.

Today ImportLock builds a name from "nomivar.regingresos." and the database name, polls get_lock with a zero timeout, and frees it with release_lock in its destructor. The tests in this file copy that scheme: they take the same named lock from a second connection, "clock-holder", to make an import wait, then release it. The cause of the problem is that a named lock belongs to one server. A cluster can therefore hold it twice, and nothing in the table itself refuses a repeated punch.

I'm replacing the named lock with a lease stored as a row of candados, db::Lease, under importLeaseName(). Because it lives in the data, every server of a cluster sees it. It expires after options.leaseSeconds and each batch renews it, so an import whose machine or server died lets the next one in. I'm also adding a unique key on the punches, U_regingresos_minuto, through upgrade 42. Upgrade 42 keeps the first of any repeats and then refuses new ones. The lease alone would still leave a gap when it expires, and the key alone would let two imports refuse each other's batches. That is why both are needed.

In this test file, the holder connection takes the lease and releases it instead of calling get_lock and release_lock. The holder's lease runs for 60 seconds, so it cannot lapse while the one-second brief wait is timed. Everything else in those tests stays as it is: the two calls to waitingForLock, the RuleError after the brief wait, and the elapsed time of at least 1000 ms. upgradeKeepsRepeatedPunches inserts repeated punches, and the new unique key would now reject them. The test has to drop U_regingresos_minuto before it drops I_regingresos_marca, which puts the table back in its state before upgrade 42. A separate upgrade test should pin down that upgrade 42 keeps the first punch of each minute and that the key then refuses a new repeat.